The help text lists an --appearance option (system, light or dark), but passing it does nothing and the window always opens in the default colours. It should set the colours for that run only, on top of whatever View > Appearance keeps for later runs, and an unknown value should be reported rather than silently dropped.

Today parseOptions has no branch for --appearance, so the value never reaches the options, and runWindow goes from the port override straight to building MainWindow without applying any colour mode. I start from Appearance::stored(), the mode kept from the menu. If a value was given and Appearance::parse accepts it, it replaces the stored one, but only in a local variable. The override must not be written back, because the option is meant for this run only. Appearance::apply runs before MainWindow is constructed, so the window is built with the right palette.

One edge case is a bad value. It logs a warning under lcApp and keeps the stored mode. I need to check that parse leaves the output untouched when it fails. A second is --appearance given last with no value, which the i + 1 guard ignores. Tests should cover the parsing, a rejected value falling back to the stored mode, and the stored setting staying unchanged after an override.